The screenshot session takes its pictures on the wrong day and with made-up bets. It runs 京都 11R of 2025-11-01 on the midday quick-report votes and picks its runners and amounts from whatever the odds happen to be. The manual, though, works every example on チャンピオンズカップ, 中京 11R of 2026-12-06, on its final votes, with particular runners, stakes and results. The pictures should show exactly those examples and figures. The run should fail loudly whenever a screen stops showing the numbers the manual quotes, so text and pictures cannot drift apart.

Today the session starts on 2025-11-01, fetches the week and takes quick reports of 京都 11R every half hour until noon. It then shows each tab on that noon data. In `winTab` it picks `favourite_` and `outsider_` with `runnerNear` at 1.0 and 10.0 to 1, computed by `winOdds` from `DayData`. It puts 500,000 yen on the outsider and types 1.5 times the favourite's odds into the odds dialog without ever confirming it. The pair tabs use `favouritePair`, which parses the lowest odds off the board. The pool tabs only show each board, setting the trio pivot to `favourite_ - 1`. The advisor bets on the outsider at 12%. None of this lines up with the manual, whose worked examples use fixed runners and yen amounts on the race's final votes.

There are two causes. The data is the wrong snapshot: a noon quick report is not the final tally the manual computes from. The choices are also dynamic, so even on the right race they would not land on number 10 at 349.9, number 7 at 4.0, or 馬連 2-7. I move the fixture to 2026-12-06 and 中京 11R. After the quick reports I add a step that sets the clock to 17:45 and runs a second acquisition through the main window's JV button. After it I pick the race again, probably because the reload resets the selection. To avoid copying the start-and-wait loop, I pull it out of `fetch` into its own `acquire`, which both calls use. The header comment and the private declarations change to match, and the `favourite_`/`outsider_` members go away.

I could keep the dynamic pickers and aim them at different targets. But the manual names exact runners and quotes exact results, so hard-coding the runners and amounts is more honest. I also check what the boards display rather than recomputing odds in the session. A small `shows` helper compares a cell's trimmed text with the quoted figure. That tests the rendered output the reader will see, and lets `oddsOf`, `favouritePair`, `winOdds` and `runnerNear` go. `runnersOf` stays for the runner count, which tightens from at least 16 to exactly 16.

Some details need care. The odds dialog now has to be confirmed with `BitBtn1` so its effect can be checked: 56,944,200 yen on number 7 and a virtual total of 10,184,163. The trio pivot is chosen by the combo text "7" and then verified through `pivot()`, rather than by an index that assumes the combo's order. For dutching, I tick the `DutchList` items by their `Qt::UserRole` runner, so row order does not matter. For the 馬連 bet, I select it with `findData` on `pairIndexOf`. The value table is searched cell by cell for a row holding both "2-7" and "118.0%", since its column order is not something I want to depend on.

Each stage gets an `expect` carrying the manual's figure. The win tab checks the total of 10,753,605, and number 10 at 24586 votes and 349.9. After a million yen on number 10 it expects 10,763,605 and 249.0. On the pair tabs I check the 枠連 totals of 2,958,855 and 2,988,855, and the 馬連 total of 21,562,755 with an excess containing 27,037,600. The pool tabs cover 複勝, ワイド and 3連複 in the same way. In the advisor I check a dutching minimum of 45,540, the model chance of 8.3685 and a Kelly stake of 6,800. Most failure messages include the actual text, so a drift points straight at what changed.

These checks are the test. Since the emulated service generates the same data on every run, they should hold exactly. If the program's arithmetic or formatting changes, the session fails before the manual goes stale, and someone has to update the text and the figures together.